The main menu can't be driven from the keyboard. The lesson items, Practice Mode, Reset mastery levels, the Microphone menu and the Help menu have no underlined access letters, and Help has no F1 key. Keyboard users have to reach for the mouse for most of these. I want every one of these entries reachable by its own letter, and F1 to open help. The letters must not clash with each other inside a menu, and the menu-bar letters must not collide with the keys a user types to answer a question or to switch lessons.

Right now the menu builder passes plain text for most labels. In the Lesson menu, only "Level &up" and "Level &down" have access letters; those two also carry Ctrl+U and Ctrl+D. The six lesson radio items ("Practice Singing", "Identify", "Unlock", "Mimic", "Sing", "Meditate") have none, and neither do "Practice Mode" and "Reset mastery levels". The Microphone and Help menu titles are plain as well, and the Help item has neither a letter nor a shortcut. So once a menu is open, the arrow keys are the only way to pick most of its items. At the menu-bar level, nothing invites Alt to open those two menus.

Inside an open menu, Qt routes letter presses to that menu's mnemonics and not to the window. So within the Lesson menu I can reuse the letters the lessons already use as their own keys, and the letter a user presses matches what they already know. Where two items would want the same letter, I pick another. Level up already owns U, so Unlock takes N. Mimic takes M, so Meditate takes T. Practice Singing takes P, so Practice Mode takes O. Reset takes R, and Sing and Identify take S and I. None of these collide with u or d, and each letter appears only once in the menu, so a single press activates the item instead of cycling between duplicates.

The menu-bar letters are a different matter. Alt plus a letter is caught while the user is working in the window, and the focus is meant to sit on the note panel, where typed answers go. So for the bar I choose letters that answer no question and switch no lesson. M for Microphone would probably clash with Mimic, so the title becomes "Micr&ophone" and the letter is O. Help takes H, which is probably not among the answer letters. I'll put a short comment by each of the two groups saying why the letters were chosen, so nobody later "fixes" them to the first letter. The Help item also gets "&Help", plus F1 as a shortcut, since F1 is the standard help key and nothing here uses it yet. The MIDI and other menus are outside this task. Whether the Lesson menu title itself already has a letter still needs a look before I rely on it.

Nothing else in this builder changes: object names stay the same, so stored settings and the hidden method options keep working. Qt shows the ampersand as an underline, not as text. Still, anything that compares an action's text() against the old plain strings will now see the ampersand, and that code still needs checking. Matching by objectName or by the stored action pointers is unaffected.

A test should check three things. First, within the Lesson menu the mnemonic letters are unique, and they include the expected P, I, N, M, S, T, O, R, U and D. Second, the Microphone and Help titles carry O and H, and neither letter is one of the answer or lesson keys. Third, Help2 has the F1 shortcut and triggering it opens help. It is also worth checking that after a menu closes, a typed answer still reaches the note panel.